On a busy machine, every wait on a waitable object that is not satisfied within the short pause spin calls sched_yield four times before it sleeps in the kernel. On objects whose waits almost always end in sleep anyway, each of those yields is a wasted context switch. There is always another runnable thread to switch to, and the yields show up as involuntary switches and extra CPU time while the program is idle. Waits should keep the quick hand-over benefit where signals follow each other closely. They should stop paying for yields that do not help.

Today the wait path loops 16 times before it registers as a sleeper. The first 12 iterations call pauseProcessor and the last 4 call sched_yield, and tryTakeCount is checked after each one. The pause part is cheap. The yields are not: on a loaded machine sched_yield really gives up the processor. So a waiter on an object that is rarely signalled in time burns four context switches per wait and then sleeps anyway. The yields exist for objects where hand-overs are tight, a signal arriving once the other runnable threads of the processor have had their turn. They only pay off there.

I want the decision to yield to be per object and adaptive. I'll keep the pause spin as it is, with SpinPauseCount at 12. Then I'll add two relaxed atomics to the waitable: yieldCredit and waitsWithoutYield. A wait yields if credit is nonzero or if WaitsBetweenYieldTrials (16) waits have gone by without yielding. A successful take after a yield sets credit to MaximumYieldCredit (4). A yield round that fails spends one unit of credit. Waits that skip yielding count up toward the next trial. An object whose yields never pay ends up yielding about once every 17 waits instead of on every wait. An object with tight hand-overs keeps yielding for as long as it keeps succeeding. The alternatives are simpler. I could drop the yields entirely, but that loses the fast path for tight ping-pong and turns those hand-overs into sleeps and wake calls. I could shorten the yield count, but that still pays on every wait. A global flag would let one hot object decide for all the others.

The counters are hints, not guards. They use relaxed loads and stores, and plain load-then-store, not read-modify-write. Concurrent waiters may lose updates or both decide to yield, and that is harmless, because correctness still rests on tryTakeCount and the sleeper registration after it. The waits counter is reset on every yield round and only grows while credit is zero and it is below 16, so it cannot wrap. I need to check where waitables are created or initialised so that both new fields start at zero. If the structure is zero-filled that is automatic, but it still needs a look. The struct also grows, so anything that assumes its size or layout needs checking.

A test should pin down a few things. Ping-pong between two threads still completes without sleeping most of the time. A waiter that always times out stops calling sched_yield, apart from the periodic trial. Timeouts and closes still behave as before, since everything after the yield section is unchanged.